The test helper and the simulator's line each open their own pseudo-terminal: openpty, raw mode on the slave, a non-blocking master, and a slave kept open. The two copies can drift apart. Both should share one implementation, so that serial tests and the simulator see the same line behaviour.

Today the test header's Pty class calls openpty in its constructor, makes the slave raw with cfmakeraw, sets O_NONBLOCK on the master and keeps the slave fd open so the master stays readable while the port under test closes and reopens. SimLine::open does the same steps and also records strerror on failure. SimLine::close and releaseSlave close the fds by hand. I want a single PtyPair in tools/sim to own the master fd, the slave fd, the slave path and the error string, with open, close, release_slave, is_open, master_fd, slave_path and error_string. PtyPair's own source still needs to be written to keep the raw-before-use and non-blocking behaviour, and to close both ends when it is destroyed.

The test class becomes TestPty, a thin wrapper that opens the pair in its constructor. Its write and read loops now go through master_fd() and guard on a negative fd as before. Renaming it means updating every test that declares Pty, including the make_unique in the unplugged-port test. The existing GPI tests should still pass: the line settings, the close-and-reopen of the port, and the lost-port report when the TestPty is destroyed.